The card list currently owns the Rename and ring-name popups' text field and error line, along with the memory of a failed rename. Its rename check writes into that shared state on every frame and blends in launcher concerns such as keeping an old failure visible. This ties the card module to how the popups work and makes the check hard to call or test on its own. The card list should only judge a name and report why it fails. The popup's field, its error line and the memory of a failed rename should belong to the launcher.

Today `card_list_state` holds `cp_text`, `cp_error`, `rename_failure` and `rename_failed_to`. `cp_rename_check(game, row)` reads the name from `cp_text` and writes the reason into `cp_error`. It also clears a stale `rename_failure` when the text no longer matches `rename_failed_to`, and on success copies the remembered failure into `cp_error`. `cp_error_clear` exists only because the popups open. `cp_rename` reads `cp_text` too. So the card list knows which popup field it is bound to and how the launcher wants failures to persist. That is UI policy, not card policy.

I want the check to take the name as input and give back a reason. It will become `cp_rename_check(game, row, name, why, why_size)`: true with `why` empty, or false with the reason. The existing rules stay the same: an empty name gets "Type a name.", a name breaking the rule or not valid UTF-8 gets `name_rule_text`, and a name clashing with another listed entry or an existing file gets "Another card has that name." The file check still runs only when the name is not the entry's own in any case. `cp_rename` gets the same name/why pair and empties `why` first, so an early -1 for a missing selection never leaves garbage. Its failures keep going to the log, and now also into `why`. I considered keeping the fields in `card_list` and only adding parameters. That would leave two owners for one field, so the four fields move out entirely and `cp_error_clear` goes away.

Several things have to change with this. The popups' table must point `CARD_NAME` and `RING_NAME` at the shell's `cp_text`, with a static assert that its sizes still match `CP_NAME` and `CP_ERROR`. The launcher's rename confirm has to copy `why` into its error line. When the reason comes from the rename itself (prefixed "It cannot be renamed: "), it should remember the failure and the name it was for. When the check refused the name, confirm should be marked not ok. The launcher's availability check wraps `cp_rename_check` and shows the remembered failure when the name passes. Something on the launcher side must still drop a stale failure once the text differs from `rename_failed_to`, as the card list used to; that needs a look. Opening a card popup must clear the shell's copies. The header comment should say the field and error line are the launcher's.

Tests should set the shell's `cp_text` rather than `card_list.cp_text`. They should cover each refusal reason from the check, a case-only rename of the selected card passing, an empty `why` on success, and a failed rename keeping its reason under the field until the name is edited.